Several spots in this test file don't follow the project's line-length limit and formatting style. They include an `openat` call inside the inotify loop, the declaration of the `NewFileWatchedByNobodyTest` fixture, a root-only skip, the `KeepCase` comment column, the entries in the keep and in-place case tables, and a long `SetAccessList` condition. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what any test does or checks.

The file is a suite of parameterized tests. It covers a watcher that opens newly created files, whether a replacement keeps its access list and attributes, and whether a save is carried over or done in place. Nothing in it is wrong at run time. The problem is layout. A few statements run past the column limit the rest of the file keeps to. The most obvious ones are the `::openat` call nested deep in the inotify loop, the two-base-class fixture declaration, and the `geteuid` skip with its long message. One trailing comment in `KeepCase` also sits out of line with the comments on the fields below it.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The aggregate initializers in `kKeepCases` and `kInPlaceCases` show it best. Some entries pack every field onto one line that is far too long. Others break partway through with the remaining fields bin-packed. Once the formatter has to break such a braced list, it puts each field on its own line. That is the shape I want, because a reader can then match each value to the field it fills: name, root reason, access list, folder default, set-id bits, attributes.

I could shorten the long strings or pull the ACL texts into named constants, as `kAccessList` already is. That would also bring the lines under the limit. But it changes the content, not just the layout, and a named constant for a single-use ACL string hides what the case is about. I prefer to keep every literal where it is and only reflow. Entries that already fit stay on one line, such as the `AccessListTheNewFileRefuses` case and the `CarriedOverOrInPlaceTest` declaration.

I need to watch a few edge cases. The skip after `if (::geteuid() != 0)` moves onto its own line without braces. That is fine because it is still one statement, and `GTEST_SKIP()` with a streamed message stays a single expression. The same goes for the `SetAccessList` assignment under `skip.empty() && c.folderDefault`, where the order of checks has to stay exactly as it is. The embedded-NUL binary value `kBinaryValue` and the raw ACL strings must not be touched or re-escaped. The empty fixture body should collapse to `{}` on the line with the second base class, not leave a lone closing brace.

Nothing else has to change for this file itself. Other files in the project may have the same drift, and it would make sense to run the formatter over them at the same time so the tree is consistent. I would still need to check which ones are affected rather than assume. I won't touch the formatter configuration. The goal is to match the existing rules, not to move them.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same parameterized instances and case names from the `PrintTo` overloads, the same root-only skips with the same messages, and the same assertions. Building and running the suite, then checking that the instantiated test names and the skip reasons match, pins this down. Running the formatter over the file a second time should produce no further edits, which shows the layout is now stable.